The bit-for-bit equivalence tests for the PM and MM curves never cover a circular section (ComboBox1 = 1), and the MM test has no case for section type 6. Extend the coverage so these section shapes are checked against the plain search.

The PmCurve and MmCurve tests build a SectionModel from each case's FormInputs and require the curve result to equal the plain search bit for bit. Right now the cases are the defaults plus a few ComboBox1 choices: 2 and 7 for PM, and 3 and 7 for MM. A circle is a different kind of geometry from the rectangular-looking shapes. If the curve path takes any shortcut that depends on shape, it could drift from the plain search there without failing any test. I also want type 6 in the MM table. I keep the other inputs at their defaults so each new row isolates the shape.

I am not writing a new test. A circle row goes into the PM table with the same settings as the type-7 case, pm_settings(6, 3, 40). In the MM table I add a circle row and a type-6 row, both with mm_settings(12, 4, 40), and give them different third values, 20000 and 9000. That is a nonzero input alongside the existing 0, positive and negative ones. A short comment marks the circle rows. If either row fails, the curve code probably needs a look, not the test.